A choice in a message window currently writes the player's pick through a raw byte pointer into a script frame's branch storage. If that frame ends while the choice is still open, the pick gets written into memory that no longer belongs to it. The window should instead hand the chosen index to a receiver that locates its own target and quietly drops the result when the frame is gone. The window should also remember which index was picked. Callers need read access to the gold check and price, a way to clear the gold check, and a way to make the next message play its opening animation again.

Today the window keeps Result_ as a uint8_t pointer. StoreResult writes the value truncated to a byte through that pointer whenever it is non-null. The pointer goes straight into someone else's storage, most likely a slot in a TLcfgScriptData frame's Branch array. That array can grow and reallocate through SetBranch, and the frame itself can end before the player decides. Either way the stored address goes stale. The window has no means of noticing.

I am replacing the pointer with a callback, std::function<void(int32_t)>, stored in Result_. StoreResult will also keep the value in a new Chosen_ field, readable through Chosen(), which returns -1 until a pick is made. Setup already resets Result_ to nullptr, and it must now reset Chosen_ to -1 as well. On the script side, BranchWriter(Depth) captures a weak_ptr to a shared pointer that lives exactly as long as the frame, then calls SetBranch only if it can still lock it. Looking the slot up by depth at write time handles both reallocation and a frame that has ended.

I could instead have the frame clear the window's pointer when it ends. That would tie the frame to the window's lifetime, and it would leave the reallocation problem in place. Narrowing to uint8_t now happens in the receiver, not in the window. The GoldCheck, ClearGoldCheck, Price and ClearWasShown accessors serve callers I still need to review. Tests should pass the result through a lambda, check Chosen(), and cover a writer that fires after its frame has ended.